The main window's list shows records synced from an account's address book exactly like the user's own records, with the same icon pictures. Users can't tell which rows come from the server. That matters because those rows behave differently: their name, e-mail and date belong to the server, and deleting one only hides it. The list should mark each address-book record visibly and clearly. The mark should show both on rows whose record has an icon and on rows whose record has none.

Today the list's image list comes straight from iconPictures(devicePixelRatioF()), and each row's image index is simply record.icon, both in fillList and after editRecord. A record whose source is not 0 comes from an address book, but nothing in the list shows that. The fix is to widen the image list instead of drawing overlays per row. The list control takes a plain list of pixmaps plus an index per item, so the natural fit is to append a marked copy of every icon and then one more mark on a transparent blank. That blank covers a contact record without a valid icon.

So I build the pictures once: first the plain icons, then each icon with a blue disc at the lower right. The disc is ringed in white and holds a white head and shoulders, clipped to the disc so the shoulders don't spill out. The blank takes the first icon's size and device pixel ratio so it scales the same way. The index mapping then follows. A record with source 0 keeps record.icon unchanged. A sourced record gets kIconCount plus its icon when 0 ≤ icon < kIconCount, and otherwise kIconCount plus kIconCount, which is the blank's mark. Both helpers are static and sit beside the dialog's other private helpers.

Every place that sets the pictures or a row's image has to use the new helpers: SetImageList in OnInitDialog, the callback items in fillList, and SetItemImage in editRecord. A test should check the mapping for an own record, for a contact with a valid icon, and for a contact with an out-of-range or negative icon. It should also check that the picture count is twice the icon count plus one.